Several GL device tests fill an A8R8G8B8 texture by hand: create it, lock level 0, write each texel row by row, unlock. That boilerplate is repeated in each one and hides what the test is about. I want a shared way in the fixture to make a one-level texture filled from a per-texel rule, so tests state only the texel values.

Today tests such as EveryByteReachesTheWindowThroughItsRampEntry and LockingPartOfALevelKeepsTheRestAndChangesOnlyThatPart each call device_->CreateTexture with kFmtA8R8G8B8 and kPoolManaged, then LockRect, a loop over Row(locked, y), and UnlockRect, each with its own ASSERT_EQ. I'll put a fixture template next to the existing Row helper. It takes width, height and a callable giving the texel at (x, y), and returns the texture. It takes a callable instead of a pixel vector because the data is usually a formula (a constant, or red i, green 255 - i, blue i), and a lambda keeps that short.

Inside a helper that returns a value I can't use ASSERT_*. So I return nullptr when creation, the lock or the unlock fails, and the callers' existing ASSERT_NE(texture, nullptr) still catches it, though with less detail about which step failed. The ramp test's i = y * 16 + x matches its old i / 16 and i % 16 indexing. The partial-lock test still needs its own LockedRect for the centre lock.